The host's TLS files are checked unevenly before the gateway link uses them. The private key check only looks at the mode bits, so an access-control list that lets another user read the key goes unnoticed. The CA store is loaded with no ownership check at all, even though anyone who can add a certificate to it can pass for any gateway. A passphrase-protected key fails with no log line saying why, and the messages say "ESX" where they mean the host. Both files should be refused, with a clear log line, when other users can reach them.

Today `use_private_key` opens the key, runs `fstat`, and refuses it when `S_IROTH` is set, or when `S_IRGRP` is set and the owner is not root. It then reads the key through the same descriptor. An ACL entry for another user or group never shows up in those bits, so such a key is used. For the CA store, `load_gw_cert` checks that the path can be accessed and then hands it to `SSL_CTX_load_verify_locations`. Nothing looks at who owns the store or who can write to it. The passphrase callback `no_passphrase` returns 0, so `PEM_read_PrivateKey` fails and we return 0 with nothing in the log that says why.

For the permission question I want one answer that covers both the mode and the ACL. I will use `zu_file_others_have` from `ssl_file_access.h`. It takes the descriptor, the stat result, the access asked about, whether root's group is allowed, and a buffer for the reason. A positive result means others have that access, and a negative one means the check itself failed. I log those two cases differently, because "readable by other users" would be a false message when the ACL simply could not be read. The key asks about read access and keeps the exception for a root-owned key's group. The CA store asks about write access with no group exception: granting a group write access to trust anchors is not a choice I want to honour.

The opening and stat code would now be needed twice, so it moves into a small `open_checked` helper. Its message names the file kind and says "of the host". The bigger question is how the store gets loaded. I could keep `SSL_CTX_load_verify_locations` after a check, but it opens the file again by name. Then the file that was checked need not be the file that is read. So I read the store myself through the checked descriptor: `fdopen`, a `BIO_new_fp` with `BIO_CLOSE` so freeing the BIO also closes the file, and `PEM_X509_INFO_read_bio`. Each certificate and revocation list goes into the context's store. That also takes CRLs, which the old call did too for a PEM file.

The new loader returns a count, and I need to handle its edge cases. A store holding nothing usable returns 0, and `load_gw_cert` keeps reporting that as "Could not process cert store file", as before. If any `X509_STORE_add_cert` or `X509_STORE_add_crl` fails, the whole store counts as failed. Some OpenSSL versions may treat a duplicate certificate as a failure, which probably needs a look against the version we ship. A store refused for its permissions returns -1 and `load_gw_cert` returns -1 without the generic message, since the specific one is already in the log.

For the passphrase, I pass a `bool` through the callback's user pointer and set it when the callback runs. If reading the key then fails with the flag set, I log that the key is protected by a passphrase and should be stored without one. A key that is simply malformed still fails without that line.

Tests should pin down the following cases. A key with mode 0600 but an ACL granting another user read access is refused with the "readable by other users" line. A root-owned key with group read access is still accepted. A CA store that is group-writable is refused even when root owns it, while a 0644 store loads. A store with no PEM blocks fails the load. A store holding a CRL has it taken. An encrypted key logs the passphrase message and is not used.